Encoding pages of near-random bytes, such as block-compressed textures with many endpoint bits, costs as much match search as text, even though such pages hold few matches and the full search finds little there. I want these pages to encode faster, but two things must hold. Real repeats in such data, near or far, must still be found. And one encoder that handles pages of different kinds in turn must give, for each page, exactly the bytes a fresh encoder would give. Both need a test that pins them down.

Today `find_matches` calls `e.finder.reset()` and then runs the binary-tree search on every page, with `max_search_depth` 16 and `nice_match` 258. On text that search pays off. On bytes close to eight bits of information each it mostly descends the tree and finds nothing. The per-page choice I have in mind uses the page's byte entropy against a threshold of 7.5 bits per byte. Above it, the four-byte hash table heads a short chain of the latest positions with the same hash, two candidates deep, because a single candidate loses too much on these textures. The chain links can reuse `child_`, so no extra table is needed. `reset` takes a flag and stores it, so the mode holds for the whole page.

I do not want to just lower the search depth for every page, because text and palette-like data would lose ratio. Reusing `child_` has a risk. The tree reads `child_[2*pos]` and `child_[2*pos+1]`, while the chain reads `child_[pos]`. Stale entries from the previous page must never be reached. Since `reset` clears both hash heads, every walk starts from a position written in the current page. I still want a test that swaps modes on one encoder and compares each page byte for byte with a fresh encoder's output.

The same work on speed has two smaller parts. The stop rule between code rounds rises from 0.3% to 1%. In `gd_build_code_lengths`, the stable sort becomes a sort of frequency-and-symbol keys, which gives the same order without a buffer on every call.

The test builds three 64 KiB pages, the first two from a fixed LCG. The first, `halves`, is 32768 random bytes followed by a copy of them, a far repeat. It must encode below 32768 + 1024 bytes. The second, `mutated`, repeats 1000 bytes back with roughly one byte in 64 replaced, a near repeat with breaks. It must stay under a quarter of 65536. The third is a low-entropy text pattern that should take the tree. Then one encoder runs text, halves, text, mutated, halves. Each output must equal its fresh counterpart and decode back to its input.